The HTML report's data section describes how the data were loaded, but it says nothing about several things the loader can now do. When a load keeps only one record type, the report does not say which type it was or how many lines of other types were skipped. It also stays silent when a UTF-8 byte-order mark at the start of the file was skipped, and when the line number was used as the key LINE_NO. The record layout table also leaves out the number of decimals of numeric variables. A reader of the report should be able to see all of this, in agreement with the load message.

Today the data section of the report prints a single "Lines" fact built from lines_read, lines_loaded and lines_rejected, then the first rejections, then a record layout table with five columns: Variable, Start, Length, Type, Key. The load summary now carries a record type, a count of lines of other types, a line-key flag and a byte-order-mark flag. The load code copies these into the provenance that the report reads, so origin should hold them. The plain-text load report already mentions them, so the HTML report falls behind it and tells a different story.

I'll keep the existing "Lines" fact but build its text first. When origin.record_type is not empty, I append the count of lines of other record types skipped, so the counts still add up to the lines read, and I add a "Record type" fact just before it saying only its lines are loaded. After "Lines" come a "Byte-order mark" fact and a "Key" fact naming LINE_NO, each shown only when its flag is set, so reports of ordinary loads look the same as before. For decimals I don't want an always-zero column cluttering every layout. So I check with std::any_of whether any VarDef has non-zero decimals, and only then add a "Decimals" heading and a right-aligned cell per row. Each row gets exactly one extra cell if and only if the heading is there, which keeps the table aligned. I need <algorithm> for any_of.

Things to check: VarDef probably has a decimals member, and heading_row probably takes a vector, since it was called with a braced list. A record type name is user data and must go through esc. Tests should cover a record-type load, which must show both facts and the skipped count. They should cover a BOM file and a line-key load, and a layout with and without decimals, where the column must appear only in the first. A plain load should leave the section unchanged.